Pressing an action twice, whether by double click, Enter followed by a click, or a click during the busy overlay, starts the work twice. That can append a record twice, create two QR codes or build two certificates. Each press of an action should run its work once. A further press should do nothing until the first one has finished.

Today BusyTask::run takes a plain QObject* context. It runs `work` off the UI thread and calls `done` unless the context was deleted. Nothing stops the same slot from starting a second run while the first is still in flight, because the context only guards against deletion. The callers, for example save_entry, create_qr_code, refresh_qr_status and PdfOptions::build, each take a Press first and return early when it is empty. So BusyTask needs an overload that accepts the Press. It should forward press.owner() as the context, so deletion handling is unchanged, and keep a copy of the press alive inside the `done` lambda. The press then lasts until `done` has run.

I wrap `done` in a variadic generic lambda so it works whatever result type `done` is called with. The lambda is mutable so a mutable `done` still works. If the context is deleted, `done` is skipped. The press copy should still go away with the operation, but that needs a check against the existing run. If `work` throws, `done` is not called either. A test should pin down three things: a second press during a run does nothing, a new press works once `done` has run, and the press is released after an exception.